GDI handles in the painting code are freed by hand: regions, pens, brushes, bitmaps and memory DCs. Every new return path or exception risks a leaked handle or a selection that is never undone. Lifetime should be tied to scope, the way kernel and registry handles already are, without changing what gets drawn.

Today the unstretched branch of Image::Paint creates a scratch region with CreateRectRgn. It asks GetClipRgn to copy the current clip into it, narrows the clip with IntersectClipRect and draws the picture. Then it restores with SelectClipRgn, passing the saved region only when hadClip is 1 and nullptr otherwise, and finally calls DeleteObject by hand. The same manual create/select/delete pattern appears in Shape, Form and Picture. I want one scoped owner for GDI objects, built on the existing UniqueHandleOf traits pattern, so cleanup can't be skipped.

Here I only wrap the region in the GDI-object owner and pass get() wherever the raw HRGN is needed. The restore logic stays as it is. SelectClipRgn copies the region, so the owner deleting it at scope exit is correct. A separate select-restore guard isn't needed because a region is never selected in. I also need the win_handles.h include. A check should confirm that painting still clips to the control and that the earlier clip, or no clip, comes back afterwards.